The layout view's accessibility announcements can't be tested. The widget tests run on the offscreen platform, which has no accessibility bridge, so QAccessible::isActive() is false and the view sends nothing. Tests need a way to capture every event the view would announce, while real assistive technology keeps working as before.

Today ViewAnnouncer only works when QAccessible::isActive() is true. StateChanged marks m_valid false and returns otherwise, and FocusIn returns early. Every event, from SendForChild, the Reset reorder, the value change and the selection state changes, goes straight to QAccessible::updateAccessibility. Under the offscreen platform none of this runs, so a test can't see what a screen reader would hear. I'll declare a plain function-pointer sink in the header, settable to nullptr to restore the default. Tests then install a recorder without needing a mock bridge or a subclassed view.

In the implementation, one helper checks whether announcements are wanted, meaning a sink is set or isActive is true. A second helper routes each event to the sink if one is set, otherwise back into itself. That fallback has to call updateAccessibility directly. Calling the routing helper itself there would be an easy slip and would recurse forever. Every direct updateAccessibility call becomes a call through the helper. A test should install a recorder, drive selection and content changes, check the child indices and event types, and then reset the sink.